Loading an image list with one packed picture can make the loader unpack far more data than any real bitmap could hold. A file of a few hundred kilobytes can expand by roughly 840 to 1 into a huge buffer before anything checks it. Loading should stop once the unpacked output grows past the largest BMP the reader accepts, report packed data as corrupt, and leave the list empty.

Today the image list load path unpacks each picture's packed blocks into one growing buffer and parses the result as a BMP only at the end. Nothing limits how large that buffer may get. Each block can be made of the longest runs the format allows, so a block of 39 bytes unpacks to 32760. Enough of them make the loader allocate memory out of all proportion to the file. The BMP reader already has a ceiling on file size, so an unpacked picture larger than that ceiling is certain to be rejected anyway. Building the buffer first only wastes memory and time.

I want the unpacker to take a limit on total output and check it as it writes. When the output would go past the limit, it fails with a corrupt-data error. The limit is the BMP reader's largest file size, taken from the bmp header rather than copied as a literal. That way the two cannot drift apart. Checking only after unpacking would still allow the huge allocation, so the check has to happen during the runs. Adding up the blocks' declared sizes does not help either, because the packed sizes are small. The edge case is output that lands exactly on the limit, which must still load. The error path must also leave the list with no half-added entry. The test builds a one-picture list with just enough maximal-run blocks to go one block past the limit. It checks the exact message "Packed data is corrupt: more bytes than the reader allows" and that Count() is 0.